The frameless car-recall dialog gets dragged by its caption through its own mouse-press handler. The car-spec dialog repeats that same handler. Dragging by the caption should keep working in both dialogs, but without each dialog re-implementing the window move itself.

Right now TFrmCarRecall overrides mousePressEvent. On a left-button press whose position falls inside PCaption's geometry, and when a windowHandle() exists, it calls startSystemMove(). Then it passes the event on to QDialog. TFrmCarSpec has the identical override. The check uses the dialog's coordinates against the caption's geometry. It also only fires when the press is not consumed by a child, which probably includes the caption panel itself. So the behaviour is fragile as well as duplicated. The cleaner place for this is the caption panel, since it knows when it is being pressed. It appears to offer setMovesWindow, which I can turn on right after setupUi.

With that in place I drop the override, its declaration in the header, and the QMouseEvent include. I keep QWindow, since the file may still use it elsewhere; that needs a look. I do the same in the car-spec dialog. A test should check that pressing on the caption still starts a system move, and that presses elsewhere in the dialog do not move it.